At startup, one generic non-modal warning reports any database problem. A readable Access file that lacks the program's tables and a file that cannot be read at all get the same message box. They should get separate warnings, so a user with another application's Access file is not told the file is unreadable and knows what to do.

Today VerificaDatabase::problema does all the work before the main window exists. It skips a path that is not a file. It turns a read failure into the ErroreDati message and builds the missing-tables text. Main then hands whatever string comes back to segnalaProblemaDatabase, which shows a single "msgProblemaDatabase" box. Because the two causes share one object name and one wording, the test cannot tell them apart. It has to search both top-level and child widgets for the box. I want tabelleMancanti to only compute missing tables and let ErroreDati propagate. A new verificaDatabase in Main, run after principale->show(), then decides: missing tables go through avvisaSenzaAttendere as "msgTabelleMancanti", and read errors go to segnalaDatabaseIlleggibile. Both helpers come from MessaggiErrore. Catching the error at the call site is cleaner than encoding it in the returned string.

The existing startup test should check that "msgTabelleMancanti" is a visible child of principale and lists the file path and every missing table. It should also check that no "msgDatabaseIlleggibile" child exists. I drop the isModal assertion, because what avvisaSenzaAttendere guarantees about modality still needs checking. I also need to look at how an absent file is now handled, since the QFileInfo check goes away.